When a script is piped in and ends while a long tracking run from the keyboard is still going, the terminal frame keeps running it with nobody left to watch. The frame should be able to say, without blocking, that its command input has ended, so such runs can stop.

The frame interface now gains a virtual input_at_end that defaults to false, and the run loop asks it before each transfer of a keyboard run once the turns run reach LONG_RUN_TURNS. The terminal frame already tracks input_ended_, but that flag is only set once next_input_line actually hits end of input, and that happens after the run returns. So I need a way to look ahead without consuming or waiting for a line. A plain peek on std::cin would block when stdin is a live terminal with nothing typed. So when in_ is std::cin, I first poll STDIN_FILENO with a zero timeout and report "not at end" unless it is readable. For other streams, such as an in-memory script, reads never wait, so I skip the poll.

After that, if the stream buffer already holds characters (in_avail above zero), more input is coming. Otherwise peek distinguishes EOF from a pending line. Peek does not consume, so next_input_line still sees the same data. One edge case is data already buffered in the streambuf while poll finds the fd empty; that returns false, and since the line is still coming, false is the right answer there. Tests should check these cases: a string stream that is exhausted returns true, one with a line left returns false and leaves the line readable, and an already-ended frame returns true.